The PDF import replay device keeps a count of the strings and images it leaves out because they can't be written, and exposes that count publicly. Nothing relies on the number, and it only adds surface and bookkeeping. Drop the skip count. Writing failures should still be left out silently while the replay goes on, and real failures should still stop the page.

Today PdfImportOutputDev holds an int skipped_ that is exposed through Skipped(). The Skippable wrapper bumps it in two cases: when a step returns false, and when a step throws a std::exception that is not IncompleteImage. The header comment also advertises the count. I'm taking the counter out entirely, so Skippable just calls step() and ignores its result. The generic-exception path still tries CloseTextObject, and IncompleteImage still sets failed_ and failure_. The Failed/FailureMessage/AbortCheck contract stays as it is, and I'm rewording the header comment so it no longer mentions a count.

Some callers probably still call Skipped(), and they need a look so the build doesn't break. The step lambdas may still return bool. That is harmless for now, but I should check whether any of them exist only to report skipping. The pdflib/PdfContents.h include in the other header can go. A test should confirm that a string that can't be written is dropped without failing the replay, and that an incomplete image still sets Failed() and makes AbortCheck return true.